A local game has no way to play with clocks. The 対局 menu should offer a 持ち時間... entry for local games. It opens a dialog where each seat gets main time and byo-yomi. A seat whose time runs out loses for its team. The setting applies from the next game started.

The menu table lists the 対局 menu's level-2 entries: NEW_GAME, then ZENKAI, then the TAIKYOKU_SYURUI submenu with PLAY_1 and the rest under it. Nothing in it reaches a time control. The window's Wire switch dispatches entries by their WindowTask. So the new entry needs a window task of its own, TIME_CONTROL, not a Form1 click handler. The dialog is Qt-side, and the window has to restart its clock timer after the choice. It goes right after ZENKAI, at level 2, flagged LOCAL_GAME like NEW_GAME and ZENKAI before it, so a network game's menus leave it out.

Besides the enum value and the caption's text ID in both languages, the window needs its Wire case, the dialog, and the form's SetTimeControl. A test should check three things: the entry is present only in local games, its caption resolves in both languages, and the entry maps to the TIME_CONTROL task.